Several Windows platform sources do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose. Some files place their own header apart from the other includes rather than sorted among them. The aim is for the formatter to pass cleanly over these files with no change in behaviour, so that future edits show only real changes.

In TrustedFilePath, the CreateFileW call breaks its arguments after FILE_SHARE_DELETE, even though nullptr would still fit within the column limit on that line. The GetFinalPathNameByHandleW call lines its arguments up under the open parenthesis. The formatter prefers to fill each line: it pulls nullptr up onto the share-flags line, breaks after the equals sign, and indents the call on the next line. Neighbouring files have the same drift, such as the GetPrivateProfileSectionW and Ask calls, the ternary in TokenSid, and Narrow's CreateFileW. Their own header (for example "platform/profile.h" or "platform/file.h") also sits first, whereas the formatter's include sorting puts it in order within the project include block.

I take whatever the formatter produces instead of picking a layout by hand, so the files stay stable under later runs. Only whitespace and line breaks move here: the flags, the buffer size, the final_path.size() comparison and the directory check stay as they are. Moving the includes could change declaration order, so the build still needs to compile. There is no new behaviour to test. The checks that matter are a clean build and the formatter reporting no further edits.